At start-up, the sweep for temporaries that cut-off writes leave behind walks the whole store: the store folder, every channel's data and drop folders, every object and every text bundle in them, and any shared folders. It runs off the main thread with the store locked. On a large store it is slow, and a quit that comes in the middle has to wait for it to finish. The sweep should end promptly when the program is asked to quit. It should still remove each leftover whole or not at all, and it should say whether it finished, so that the next start can walk the store again.

Right now `removeLeftovers` calls `removeOwnTemporaries` on the store folder, on each numbered channel under `zevData`, on each channel, object and `.rtfd` bundle under `zevDrop`, and on each non-empty shared folder. Nothing along the way checks whether it should stop, so the time a quit has to wait grows with the number of folders and with the size of each listing. I am giving both functions an optional `stop` callback and a `bool* stopped` out-parameter, with defaults so existing callers still compile. `removeOwnTemporaries` asks `stop` before each directory entry, so one huge folder cannot hold the quit either.

Inside `removeLeftovers` I keep one sticky flag, `cut`, behind a `halted` lambda. Once `stop()` answers true, no later step calls it again and every later check says "halted". I pass `halted` and `&cut` down to `removeOwnTemporaries`, so a stop inside a listing marks the whole walk as cut. The `inFolder` wrapper checks before it enters a folder. After each drop channel and each object I break out of the nested loops, so the walk does not keep listing subfolders it will skip anyway. The data and shared loops have no break, but with `cut` set each remaining folder costs only a quick return from `inFolder`. `removeExportLeftovers` on `zevDir` still runs first without asking, which is fine because it is a single step. Nothing is left half removed, because each leftover goes by one unlink, as before.

A null `stop` must mean "never stop", so `halted` tests it before calling it. `stopped` is written only when the caller passes a pointer. Its value is `cut`, so a walk that finishes reports false. The callers on the quit path still need to be looked at, so that they pass the given-up flag and, probably, note that the walk is incomplete.

The test should build many drop objects, each holding one old `.part` temporary, and a `stop` that turns true after 20 asks. It should check that `stopped` is set and that `stop` was asked only a couple of times past the trigger. Fewer than 20 files should be removed and most should remain. A second call with no stop should then clear the rest and report that it was not stopped.